The report's heading today gets its title and a finished English description sentence ("Started … by the window, finished; rank host …") built here in the command code. Keyword-change notes also get run names preformatted. The report should instead get the run's facts: id, start time, whether the window started it, its state and the rank host. That way the HTML report decides how to word and present them, in one place.

Right now `Report` fills `ReportInput` with `title = RunName(*id)` and a `description` string that `Description` assembles. That string joins `UtcTime(run.startedMs)`, "the window" or `kProgram`, `RunState(run)` and the rank host into prose. The per-domain `KeywordChangesSince` likewise receives `RunName(c.fromRun)` instead of the run itself. So wording decisions are split between this command and the HTML renderer, and the renderer can't, for example, style the state or link the run, because it only sees text. I'll replace `Description` with a function that returns a structured `ReportRun`: the run id, the formatted start time, a bool for `run.program == kProgramWindow`, a `ReportRunState` enum and `run.hosts.rankHost`. I'll pass `c.fromRun` raw into `KeywordChangesSince`.

The state mapping compares the store's strings from `RunState`. "finished" and "partial" map to their enum values, and anything else falls to `kUnfinished`. I should confirm `RunState` produces no other value that deserves its own case. I also need to confirm that `RunState` returns something convertible to `string_view` whose lifetime outlasts the comparisons. Elsewhere, `ReportInput`, `ReportRun`, `ReportRunState` and `KeywordChangesSince` need their fields changed, and `HtmlReport` must now do the `RunName` formatting and the sentence itself. Tests should pin each state mapping, the window flag, and that the rendered heading and change notes still show the run names.